When automatic recognition of a scanned waybill picks up only a few fields, the template editor still swaps in the straightened picture and builds a template from it. The fields it missed stay at their old positions, which no longer match the new picture, so the template looks plausible but is mostly wrong. Too weak a result should leave the current template untouched, tell the user which fields were found, and ask them to place the fields by hand. A usable result should put the missed fields where they are clearly visible as needing a drag.

Right now ApplyRecognition handles each recognizer failure with a warning and an early return. Any result that counts as a success goes straight through: the deskewed picture is saved under the new name, and the boxes are applied. The completion message then says the missing fields are "仍在原位置", still where they were. Those old coordinates belong to a different picture, so when most fields are missing the template is close to garbage. The recognizer is gaining a new TooFew failure, raised when foundCount() falls below kLeastFieldsFound. The dialog needs its own case in the switch for it. That case returns before the picture is copied, so the shown picture and boxes stay as they are. I could just show recognition.error, but it is English. A Chinese message is better: it gives the number found and the found fields' names, taken from FieldNames() and joined with "、". It adds the list only when at least one field was found and ends with the advice to import the picture and drag the fields by hand.

Separately, PlaceRecognizedFields now places each unfound field in a stacked box to the right of the picture (x at kPictureWidth or beyond). The success message has to stop claiming those fields stayed in place. It should say they sit to the right of the picture in red boxes. Whether the editor really draws them red depends on other drawing code, so I still need to check that. Tests should check that a TooFew result leaves the template and picture unchanged, that the message lists exactly the found names, and that the zero-found case omits the list.